The old-format install databases used in tests can only be built inside the conversion test. The list of older format versions, the table layout each of them has, and the helper that writes such a file all live in that file's private namespace. The command-line tests now need the same files. They must check that an older database passed with `--db` is refused without `--yes`, is left untouched in that case, and is converted when `--yes` is given. Every test should build these files the same way, so their layouts cannot drift apart.

Today the conversion test keeps three things in its anonymous namespace. The first is a five-entry table of version strings, from "1.1" to "1.1i". The second is `VersionIndex`, which maps a version string to its position and falls back to 0 for anything unknown, because 1.0 has the 1.1 layout. The third is `OldSchema`, which builds the CREATE TABLE and CREATE INDEX statements for that version and then inserts the version row into dbver. Only `RegistryUpdate` varies between versions: which key columns it has, whether it has `update_type`, and whether it has `value` and how that is typed. The fixture's `MakeOld` writes an empty file, runs the schema plus the test's rows through `RunSql`, and returns the path.

I need the same kind of file in the analyze command test. There I want to make a 1.1 database, run analyze against it without `--yes`, and check three things: it fails, dbver still reads "1.1", and the snapshot is still there. Then I run it again with `--yes` and expect dbver to read "1.2". Because the builder is private to one translation unit, the other test cannot reach it.

One option is to copy the schema text into the CLI test. I'd rather not. The schema is long and version-dependent, and a second copy would quietly diverge the first time someone corrects a column. The database test utility header already offers `MakeInstallDatabase` for current-format files. An older-format counterpart belongs right beside it, so I'm moving all three pieces there. Since it is a header included from several test files, the array has to be an inline variable and the functions inline. That avoids duplicate definitions at link time. I'll give the pieces names that say they are about the install database, because the short `kVersions` and `OldSchema` are too vague once they leave their own file.

Lookup behaviour must stay the same. An unknown version, notably "1.0", still gets the 1.1 layout (index 0), and its own string is still written to dbver. I'll fold the index lookup into the schema function as a loop that records the matching index. The entries are distinct, so taking the last match is the same as taking the first. The rest of the schema text moves over as it is, with the same per-index conditions: `v < 4`, `v >= 1`, `v == 3`, `v == 4`.

In the conversion test, `MakeOld` keeps its signature and simply hands off to the shared builder with `m_dir / name`. Its callers don't change. The loop in `EachOlderVersionRunsTheStepsFromItsOwn` that walks all five versions now reads from the shared array. `Layout` and the fixture's current-layout helper stay where they are, because only this test compares layouts. Any other test that builds old databases by hand probably ought to switch to the shared helper too, but that needs a look.

For verification, the conversion tests should pass unchanged. They are the check that the moved schema builds exactly the same files, version by version. The new analyze test should pin down four things. The first is the refusal of an older file without `--yes`, with an exit status of 2 and the hint to run again with `--yes`. The second is that the file's version is untouched and the snapshot is kept. The third is creating a fresh database at a new path. The fourth is converting the 1.1 file to 1.2 when `--yes` is given.